When the host saves an online game, either on a client's save request or after a player disconnects, it runs its own inline save-and-log code. The default host save should behave like the program's shared online save, so that every path saves the game in one way.

In GameHost, the fallback used when Hooks.SaveOnlineGame is unset appears twice: once in HandleRequest, before Confirm(id), and once in OnDisconnected. Both copies call SaveGame(OnlineSaveSlot) and, on failure, log the message with a "Host: " prefix. If the save behaviour changes, both copies have to be edited by hand and can drift apart. A shared, free SaveOnlineGame in netplay/online_save.h probably already exists for this purpose. I will include that header and call ::SaveOnlineGame() in both fallbacks. The explicit global qualifier is not needed because of the hook member: it is also named SaveOnlineGame, but an unqualified call could never resolve to it, since it is reached only through Hooks.

I still need to check what the shared function does when a save fails. It probably logs the error itself, but the "Host: " prefix may be lost or changed. The hook path stays the same. A test should check that both triggers save to the online slot when no hook is set, that an installed hook still takes priority, and that Confirm is still sent after a save request.